The long-line benchmark can time keystrokes, idle processor time with the caret in place, and the first Ctrl+End after a load. It cannot show what the editor does in the seconds after a big text appears, or what a jump or paging costs once it is open. Lexing ahead is being limited so that it no longer runs over the whole text, and we need a measure that shows this: the processor time after the text shows, then Ctrl+End, a jump to the middle and Page Down, each with its repaint, and the processor time afterwards. It should run plain, wrapped at 80, and with a "(" ")" bracket pair.

The bench has keys, idle, end and generate modes. The end mode times one Ctrl+End with its repaint and then the longest stretch between event-loop turns. None of the modes reports the total processor time the editor spends on its own while it sits with the text shown. That is the figure that goes down when lexing ahead stops two screens below the top row instead of lexing every row. None of them times a jump into the middle or a run of Page Down either. Those are the moves that reach rows not yet lexed, so they show what the view pays when it has to lex or guess on demand.

I am adding an "after" mode with FILE, an optional SECONDS that defaults to 5, and an optional shape. It builds a TWindow, records ProcessCpuMs, runs the loop for the given seconds and prints the difference along with the row count. Next it times three actions, each with the posted UpdateRequest events sent so that the repaint is counted. The first is Ctrl+End through KeyDown(VK_END, ssCtrl). The second is SetRowCol to RowCount()/2, column 0. The third is twenty Page Downs, reported as median and p99, plus the p99 of processor time. Last, it measures the processor time over another run of the same length. This second idle figure matters because after a jump, lexing ahead may restart from a new top row. I want to see that it stops again and does not crawl on to the end of the text.

The shape argument matters because the parser changes behave differently by case. A row with no carried token and no first byte of a bracket can be skipped, but only when the row ends its line and is not wrapped. When a bracket pair exists, states pass across line ends, and the view has to wait for the slices of lexing ahead. So "wrap" sets the wrap byte to 80 through WrapOption and turns on word wrap. "brackets" adds one pair, "(" and ")", through View().Brackets().AddBracket(). "plain" leaves the defaults. I apply the shape in the TWindow constructor, before the font, scroll bars and ruler are set up. I give the shape parameter a default of "plain" so the existing modes build windows exactly as before. The constructor needs the editor options header for the bracket item. A single step helper takes a std::function, which avoids writing the timing-and-print code twice, so functional is included too.

I considered folding this into the end mode. That mode's output line is about the longest stall, though, and mixing in idle totals and paging would blur both. A separate mode keeps each report readable. Measuring with ProcessCpuMs instead of the thread's own timer is deliberate. Any work done on other threads, or in slices between events, still counts toward the idle figure.

There are a few edge cases. The shape is read only when argc > 4, so passing just FILE and SECONDS gives "plain". An unknown shape also falls through to plain, which is acceptable for a bench tool. The jump targets column 0, so a long first line does not add layout cost at the caret. The usage text has to list "after", and the header comment has to describe the mode and its shapes.

The bench does not pin anything down by itself. The tests elsewhere do that. One checks that the control's lex timer stops at top + 2 * ScreenRows() + 1 trusted rows. Another checks that painted states equal those of a lex from the top, across wrap and pair cases. A third checks that documents opened at the start lex only their first screens. This mode exists to confirm those limits in wall-clock and processor-time terms on real large files.